A saved connection password that is hex text but does not decrypt to a password of ours, for example one written under another pass phrase or taken from a damaged file, must read back as no password. It must also stay in the settings file exactly as written, not be rewritten or lost.

Today TdmMain's GetSavedPassword reads the password key of the CONNECTION section. A value in clear text is given back and rewritten encrypted at its first read, and an existing test already covers that. What I need to check is the third case, a value that looks like our encrypted hex but fails to decrypt. The code probably either returns bytes that mean nothing or treats the value as clear text, which would rewrite the entry and destroy what the user had. The wanted behaviour is to give an empty password, so the login asks for one, and to leave the key alone so a user with the right pass phrase, or someone repairing the file, still has the original.

The test writes password=0011, constructs TdmMain on that file, and expects GetSavedPassword to return an empty string. It then re-reads the file through text::IniFile to check that the key still holds "0011". If the reading code does not already behave this way, I change it to match.